The app directory mixes dialog forms such as FindText, ReplaceFind and ReplaceSelect with non-UI services such as SettingsStore. That makes ownership and dependencies hard to follow. Regroup them into dialog and service areas so each header's location reflects its role. Everything should keep building and passing tests.

This Qt test file currently pulls FindText, ReplaceFind, ReplaceSelect and SettingsStore from app/, alongside genuine app-level pieces like ChildWin and Main. It also uses the shared helper header tests/app/AppTestSupport.h. I am splitting app/ by role. The find and replace forms go under dialogs/, next to the other dialog headers. SettingsStore moves to services/. The test helper follows its subject as tests/services/ServicesTestSupport.h.

ChildWin and Main stay in app/ because they really are the application shell. The platform and Qt test-support includes are untouched. This is a pure relocation, so only include paths change here. No test bodies or namespaces should need edits. The other tests and sources that include these headers need the same path updates, and the build lists probably do too. That still needs a look. The check is simply that everything compiles and the existing tests pass unchanged.